The MIDI output listing and the SoundFont error messages ignore where a setting came from. With --list-midi-outputs, the listing shows only what the command line gave. It leaves out the port and SoundFont the user chose earlier in the output dialog, so it does not show what the program would actually use. When a port is missing, the message always blames --midi-out, even when the port was remembered from the dialog. When a SoundFont fails to load, the error should send the user to where that SoundFont was chosen: the --soundfont option or the sound output dialog.

Today this file keeps two globals. g_programOptions is written by HandleMidiOutCommandLine and, probably, later by the settings code once remembered choices are merged in. g_commandLineOptions holds only what this run's command line gave. The --list-midi-outputs branch calls ListMidiOutputs with the raw command-line options. That happens before any remembered choice is consulted, so it cannot mark the remembered port as selected or show the remembered SoundFont. Its "not among them" sentence hard-codes "given with --midi-out", which is wrong when the port came from settings. CreateMidiOutBackend passes the SoundFont path to FluidSynthConfig but gives no hint of its origin, so the backend cannot word its failure correctly.

I mean to drop the program-wide options altogether, both SetProgramMidiOutOptions and ProgramMidiOutOptions, and keep only the command-line record. A second global that someone must remember to refresh is the thing that lets these paths drift apart. The listing gets the remembered choice through an optional fnRemembered callback instead. I considered having this module read settings itself, but it is not Qt-aware, and the settings live elsewhere. A std::function defaulting to empty keeps existing callers and tests working, and an empty one means plain defaults. The listing then goes through EffectiveMidiOutOptions, so the command line still wins where it names something. The missing-port sentence becomes neutral. ListMidiInputs is left as it is.

For the SoundFont, CreateMidiOutBackend compares the options' path with CommandLineMidiOutOptions().m_strSoundFont. The SoundFont counts as the window's when the command line gave none or gave a different one. If both are empty, it still counts as the window's. Probably the backend then searches the usual places, and how that message reads needs a look. FluidSynthConfig needs the new flag, and the backend's error text has to use it.

Elsewhere, ApplySoundSettings gives way to a start-up function that returns the merged options. main() has to pass the remembered-settings loader into the hook. Every remaining user of ProgramMidiOutOptions needs a look. The tests should pin two things. First, the listing with remembered options shows the remembered SoundFont and the "not among them" sentence for a remembered port, with nothing selected. With "--midi-out synth" on the command line, it selects the synthesizer yet keeps the remembered SoundFont. Second, a nonexistent SoundFont names its path, mentioning --soundfont only when it came from the command line and the output dialog otherwise.